Forwarding to InfluxDB waits for each write to be answered before the next one goes out, so throughput is bound by round-trip time. Allow more than one write to be in flight at once. Rows must still be confirmed in id order, and restarts and server errors must still recover.

Today the target keeps one batch being sent (m_sending) and one prepared next (m_next), so only one request is pending. I plan to replace the pair with a small deque of in-flight entries. Each entry holds its reply, its batch and a done flag. A batch of gap marks only has no reply. Finished batches at the front are delivered in order, so a later batch that answers first waits for the earlier one. restartedFromFirstRow and the destructor both have to drop every pending reply. I swap the deque out before aborting, because an abort finishes its reply at once and would otherwise call back into a deque that is being walked.

The existing test version2RequestAndRetryAfterServerError assumes the first recorded request carries the first rows. With two requests going out together, the earliest one recorded may be a short batch. The test should instead check the request with the most lines: method POST, the v2 write path and the headers. It should still require that lastId reaches the project row count after the server goes back to 204.